The receive pane lays out its text with different metrics from the widget that actually draws it. This can make line wrapping, widths and cursor positions slightly wrong, especially on high-DPI screens. Received text should be measured the same way it is painted, matching a normal plain text edit.

ReceivePane's constructor replaces QPlainTextEdit's own document with one from receiveDocument(this). When QPlainTextEdit builds its own document, the layout measures text against the viewport. A document handed in through setDocument probably does not get that paint device. Its layout would then fall back to default, screen-independent font metrics, while painting happens on the viewport. The result is a mismatch in glyph widths, so wrapping and caret placement can drift, and the drift probably gets worse with scaling.

The smallest fix is to point the document's layout at viewport() right after setDocument, which needs the QAbstractTextDocumentLayout include. I'd rather do that than set the paint device inside receiveDocument, which only knows a QObject parent and not a widget. I'll leave a short comment explaining that this copies what QPlainTextEdit does for itself. It still needs a look whether anything else calls setDocument on this pane later, because that would drop the paint device. A test should check that a long line wraps at the same point as in a default QPlainTextEdit of the same width and font.